When the page editor is started with a page path on the command line, and that path contains a letter GBK has no code for, the path reaches the system with "?" in it. The editor then opens a different page, or no page at all. Instead, the editor should refuse such a path with a Chinese message and open nothing.

Today EditorApp::initInstance passes the first argument straight to hostscripts::systemScriptPath, together with the current folder. From there the path goes to the system as GBK text. Any character GBK lacks, such as ï, turns into "?", so "naïve.sca" can resolve to an existing "na?ve.sca" or to nothing. The cheapest check is to try platform::convert from Utf8 to Gbk on the argument before anything else and treat a failed conversion as refusal. The browser's commandLineFile makes the same decision, so the two programs stay consistent. On refusal I show gui::messageBox with a new kPathNotGbk text and kAppName, maximize the frame, and return true. The runtime loaded fine, so false would be wrong.

The check has to cover both operating-system paths and web-root names like "\naïve.sca", because each goes through systemScriptPath. The test should place a real "na?ve.sca" in wwwroot and pass each form. It should then assert that the chooser saw exactly kPathNotGbk and that no views opened. The header comment on initInstance needs to mention the refusal.